Folders can now be encrypted: the folder is packed into an archive inside the package, and decrypting unpacks it beside the package. We have no tests for what restore does when a correctly encrypted package holds an archive our packer would never write, for example one built by hand, damaged or cut short, or a plain tar the user made. Restore must never write outside the folder it restores, must leave nothing behind when it refuses, and must not unpack an archive that is not ours. We need a set of cases that pins this behaviour down.

Restoring a folder package decrypts the inner Photos.tar and unpacks it beside the package. The report then either gives the restored path and the list of entries that were skipped, or a failure. Every fault test so far builds packages through our own encrypt path, so the archive is always well formed. The unpacker's rules have never been exercised: what counts as our archive, what gets refused outright, and what gets skipped. Those rules decide whether a package handed to someone can write into places they did not choose.

I will write one table-driven test on top of FaultsTest using WithRows, with one row per kind of archive, and give each row a PrintTo so gtest prints it readably. Each row builds the tar with the craft helper from FolderTrees.h (the items vector, where the first item is probably kRoot, our marked root) and encrypts it with RNCryptor under "pw". It then places the result as Photos.lockfern/Photos.tar. An outer/victim file sits beside the package. The test snapshots the work folder, runs restoreFile, and snapshots again. A dedicated row for the user's own tar runs GNU tar through std::system, since the point there is an archive we did not write. A truncateTo field lets one row cut the archive shorter than its own header claims.

The expectations fall into three outcomes, and the row's restored field selects one. An empty value means refusal. In that case I check Outcome::Failed, the exact explanation text "The folder in Photos.lockfern is damaged or unsafe to restore. Nothing was restored.", and the report lines. "Photos.tar" means the archive was not ours, so it must come back byte for byte as the tar. "Photos" means restoration succeeded, so I compare report.skipped and then lstat each "path mode" pair in made to check the permission bits in octal. In every case, once the restored entry is removed from the after snapshot, the work folder must equal its earlier state. stagingEntries must be zero, so a refused restore leaves no staging folder behind.

Next, deciding which cases refuse and which skip. The following are refused: an entry outside the root (absolute, "..", or under another name), a second root, any write through a symlink whether it points outward or inward, hard links, sparse entries of any size, duplicate names, out-of-order entries, and truncation. Refusal is the only answer that leaves no half-written tree, and a tar with these features is not something our packer produces. Symlinks whose targets lead out, devices and fifos are different: they are plausible content of a real folder, so they are skipped by name and the rest is restored. The linkOutThroughLink row fixes how far link checking goes. "d/up" → ".." stays inside and is kept with mode 777, while "d/out" → "up/.." resolves outside and is skipped. The setuid, setgid and sticky bits must be dropped, so 06755 becomes 755 and 01777 becomes 777. Rows with an empty archive, a "./" root or a root that is not first are treated as not ours and come back as Photos.tar.

The edge cases I most want covered are cleanup ones. damagedAfterReadOnlyFolder places a folder with mode 0 before a duplicate name, so taking back what the restore made has to get through a folder it cannot write into. manyEntriesThenEscape puts 3000 files before the bad entry, so the cleanup must remove thousands of entries. manyEntries with 5000 files checks that large restores still succeed and that the last file gets 644.

Apart from the FolderTrees.h include, this needs <sstream> for the octal formatting. The fault-sweep fixture in the other file, which now also sweeps folder packages, probably reuses the same snapshot helper.